When an FTP server sends a reply line with a NUL byte in it, the error log keeps only what comes before that NUL. Everything after it is lost. A line that starts with a NUL shows up as nothing at all. This makes a misbehaving peer's reply hard to diagnose. The log line should show every byte of such a value, with the NUL escaped the same way other control bytes are. The buffered copy of the line should match the file. Overlong values should still be cut and marked like any other message.

Today putlog formats everything through vsnprintf into `line`, after the prefix, at most LINE_MAX_CHARS + 1 - length bytes. A "%s" argument stops at its first NUL, so a server's reply passed that way is truncated before escaping ever sees it. The FTP side also copies reply lines with strcspn and string semantics, so the length is lost there too. I plan to carry an explicit length through the reply code and keep_line. The log side then needs a way to take raw bytes with a length.

Adding a printf conversion for counted bytes is not possible. A "%.*s" stops at NUL as well. So I'll move putlog's body into an internal function that takes a va_list plus a tail pointer and length. After vsnprintf, if there is a tail and length is still at most LINE_MAX_CHARS, I memcpy min(tail_length, LINE_MAX_CHARS + 1 - length) bytes. Copying one byte beyond the limit lets the existing `length > LINE_MAX_CHARS` check place LOG_CUT_MARK exactly as it does for an overlong message. Escaping and the buffer copy already work on `line` and `length`, so they should probably handle the NULs unchanged; I still need to check that nothing downstream uses strlen. putlog becomes a thin va_start wrapper, and putlog_tail is a second wrapper with a printf format attribute on arguments 4 and 5. Saved errno and the LOG_ROUTINE handling stay in the shared body.

Tests should cover a NUL in the middle, a NUL first followed by a high byte, NULs only, an empty tail, and a newline with a backslash. Each should show the escaped text in the file and a matching buffered copy. Another case should send a tail long enough to be cut, carrying a NUL, and check the cut mark, a line length within limit, and that the next line is intact.